The main window has no way for a running NZB check to set its controls. While a check runs, loading, copying or saving the log, editing servers and About should be unavailable, and the Check button should offer Cancel. A cancel or a finished check must restore the idle state, or users can start conflicting actions mid-check.

Today the window holds an m_checkRunning flag, but nothing outside can set or read it. The status label is a local in buildStatusBar, so nothing can reset it to " Idle..." afterwards. I'll add one public entry point that takes a phase (Started, Cancelled, Ended) rather than separate start/stop methods. Cancelled and Ended differ in one way: after a cancel, Check stays enabled for a retry, but after a normal end it is disabled until setLoadedState enables it on the next load. I'll keep the label as m_statusText and move the caption and idle text into constants so both states use the same strings. I'll also add a read-only checkRunning accessor.

The drop handler probably already consults m_checkRunning; I need to confirm that drops are refused while a check runs. Tests should step through Started, Cancelled and Ended. They should check each control's enabled state, the mnuAbout action, the Cancel and Check NZB captions, and the reset status text. They should confirm that a reload re-enables Check after Ended and that a drop is refused mid-check.